The pedigree and genotype readers in the tvx library now take an explicit worker team, so that callers decide how parallel work is run instead of the readers relying on implicit threading. The fuzz harness still calls the old signatures, which means it no longer builds. It needs to follow the new interface so fuzzing keeps exercising the same reading paths under the caller's own threading choice.

At present the harness builds a fixed pedigree by calling tvx::initialisebasepop with the file name and the yostra flag, then tvx::readpedigreefile with the scan and nefftr. For each fuzz input it calls comparechunked with a callback that receives only a tvx::chunking. That callback resets every genotyped flag and calls tvx::readgenofile without any team. The library readers now also require a tvx::workteam, probably so that thread use is explicit and can be controlled. So every one of these call sites has to pass one in.

For the fixed pedigree, which is set up once and is not the thing being fuzzed, I create a single local workteam named solo and pass it to both pedigree calls. That keeps setup simple and deterministic. For the genotype read, the team should come from comparechunked itself, because it is probably the piece that runs the reader under several chunkings to compare their outcomes. Its callback therefore takes a team by reference along with the sizes, and that team is forwarded to readgenofile. comparechunked (probably defined in a shared fuzz helper) has to be changed to build the team or teams and pass them in. A test should confirm that chunked reads with different teams produce identical outcomes.